The Qt form view can show a window but cannot run it modally. A form described as modal, like the "New INI" dialog with its Cancel button, needs to come up with every other window of the program blocked. The caller should wait until the window closes, whether the form closes it itself (for example when Cancel is pressed) or the user closes it. Without this, dialogs that need an answer before work continues cannot be ported.

Today QtFormView binds a Form to a root widget and shows it. The caller gets control back at once, and nothing makes the window application-modal. A Binder already watches events on the client and root widgets: it activates the form and re-places controls on resize. A modal dialog needs a call that does not return until the window goes away. The window can go away either through Form::Close, from a cancel handler, or through the user closing it.

I plan to add a RunModal method. It sets Qt::ApplicationModal on root_, shows the window and spins a local QEventLoop. The loop ends when the Binder sees a Hide event on root_, so every way of closing it goes through one path. The Binder holds a pointer to the running loop, and RunModal sets it back to null on the way out. I use a plain QEventLoop rather than turning the root into a QDialog and calling exec(). The caller owns root_ as an ordinary QWidget, and the view shouldn't have to change its type. If show() leaves the window hidden, the loop would never quit, so RunModal skips exec() in that case.

The test builds a modal form whose cancelControl is a button and runs it inside a Qt::Dialog child of the main root. A timer waits until the dialog is the active window. It then records that it is QApplication::activeModalWidget() and presses Escape. The test checks three things: the window was modal, Escape reached the cancel handler, and the window is hidden after RunModal returns. The timer also closes the dialog after 300 ticks, so if the window never comes up the test fails instead of hanging.